When the designer asks the user a yes/no question, nothing keeps the text that was asked, so it can't be checked or reused afterwards. Splitting a several-reason detail ("a; b") into one reason per line also happens only inside this dialog. Other reports should split reasons the same way.

Right now SetMessage translates the English message and then walks the detail itself: it looks for "; ", appends each piece on its own line after code-page conversion, and moves past the separator. Ask builds a COKDlg, fills it through SetMessage and runs it modally. Once the dialog returns, the composed text is gone. I want the splitting in one shared helper, DetailLines in net/report_texts, so the dialog and the report texts split reasons the same way. SetMessage then only converts and appends each line. Ask keeps the finished message in last_question_, which is probably what a test or a later report reads to learn what the user was asked.

The helper has to behave exactly like the current loop. An empty detail adds no line. A trailing "; " gives no empty last line. Only "; " separates, so a bare ";" stays inside a reason. Tests should pin those cases, and check that last_question_ holds the translated message plus one line per reason.